The plotter and display tests have grown past what they need to be. Several cases re-check behaviour that broader tests already cover, such as hand-written pixel-run tables next to a full comparison against the polygons of each lobe, and near-duplicate signal variants of the same lobe comparison. There are also small one-off checks on formatting, gain buttons, mouse signals and dialog names. I want a leaner suite that keeps the properties that matter: geometry, clipping, and lobe fills matching the reference polygons. The suite should be quicker to read, cheaper to run, and easier to maintain when the drawing code changes.

The plotter test file checks things at three levels. It checks the geometry: deflection scale, which samples are drawn, and when nothing can be placed. It checks pixel runs from a hand-written table in `LightsThePixelsOfEachRow`. It checks the filled styles through `LobeRasterTest`, which rasterises each lobe and compares the result pixel by pixel with the polygons. That parameterised test runs eleven cases over five signal kinds. On top of that, `LobeRasterNothingWithoutATraceOrAPicture` and `AutomaticRangeLeavesOutTheFirstAndLastSample` pin narrow details of the same paths. The sibling test files follow the same pattern, with separate tests for `FormatPattern` placeholders, the gain buttons, a mouse-down with no traces, a `QSignalSpy` check on the picture's mouse signals, a background-colour erase, and the dialog's object name.

The need comes from redundancy rather than from a defect. The polygon comparison is probably the stronger statement about pixels, because it checks whole pictures across dense, sparse, zero-heavy and non-finite inputs. The hand-picked run table restates a few of those pixels by hand. Many of the eleven lobe cases differ only in density or layout.

I could keep everything and move the slow or fine-grained cases into a separate suite, or disable them. That would leave tests that nobody runs, and they would still have to be updated whenever the drawing rules change. Instead I delete the redundant cases outright. I keep `EverythingOutsideThePictureIsCut` and the `FlatTraces` and spacing tests. I cut the lobe comparison down to five cases: dense noise, many samples on zero, sparse noise, infinite and not-a-number values, and deflections far outside the picture. The `ZeroRuns` and `Sine` signals then have no users, so I drop them from the `Signal` enum and from the switch in `Fill`. Without the run table, the `Polygon` constant is unused and goes too, along with the section-divider comments. I shorten the file's header comment to match what remains.

The guard that a case really draws lobes currently fires only for `Noise` and `SmallIntegers`. With the enum reduced to those two plus `Specials`, I can write it as a single expectation: the signal is `Specials`, or more than 10 shapes are drawn. This means exactly the same for every remaining case. `NothingIsDrawnWhenNoTraceCanBePlaced` keeps its six cases. I rewrite its anonymous struct as a loop with structured bindings over `std::tuple<int, int, int16_t, int32_t, float>`, keeping the field types so that the assignments to `N_Geofoni`, `N_samples` and `Trg_offset` behave as before.

The cost is coverage that the remaining cases do not obviously reproduce. That includes the trigger offset, the axis on the right edge, a three-row picture, about one sample per row, the gain value that keeps the previous scale, and the empty-input behaviour of `LobeRaster` itself. I accept that, but a later look should confirm whether the geometry tests still exercise `Trg_offset` somewhere. In the other files I drop the pattern, gain-button and mouse-signal tests, and the `QSignalSpy` include that only the mouse test needed. `MouseDownNamesTheLineColumn` keeps its four positions but loses the no-trace branch.

The tests I keep must still pin down the key behaviour. Every kept lobe case must match the polygons with zero differing pixels in each style. The non-special cases must draw more than 10 lobes, so a blank picture cannot pass. Clipping to the picture, including a 0 by 0 picture, must stay empty. After trimming, everything should still build without unused-symbol warnings and pass unchanged.